The bitmap drawing routines only know two-colour hi-res glyphs: every set bit is ink and every clear bit is paper. Character sets made for the four-colour character modes are therefore shown wrongly, both in single-glyph previews and on whole screens of cells. In those modes each pair of bits picks one of four colours and covers two hi-res pixels. A screen can also need two looks at once, one for some cells and another for the rest. Glyphs should be drawable in either kind of look, at any scale, with the overlay keeping its own colours and the plain ink-and-paper output unchanged.

Today `DrawBitmap8` and `DrawBitmapScreen` turn ink and paper into two pixels, `on` and `off`, and test one bit per pixel with `0x80 >> j`. The scale-2 fast path builds on `NibblePixels`, which caches the eight doubled pixels of each nibble and uses 0 as a "never made" sentinel because the alpha byte is always set. `DrawScreenAtScale2` keeps up to 17 tables of 256 `CellRow`s, one bare and one per distinct overlay row, rebuilt only when on, off or the overlay change. None of this can express a pixel chosen from four colours by a bit pair.

I'll describe how a row byte shows as a look: one or two bits per pixel and four colours, with `RowPixelValue` giving the value of hi-res pixel x. The old ink/paper calls become thin forwarders through `InkAndPaper`, so existing callers keep their behaviour. Inside the file a small helper turns a look's four colours into pixels once per draw, and every place that used the bit test asks for `px.Of(look, row, x)` instead. The nibble table still works for two-bit looks because a bit pair never straddles a nibble. Pairs 7-6 and 5-4 sit in the high nibble and 3-2 and 1-0 in the low one, so asking for pixels 4 to 7 of a nibble gives the right doubled pixels for both halves. Its cache has to key on the whole look, and a look has no spare value that can act as "unset". So I need an explicit valid flag instead of the 0 sentinel.

For screens with two looks I could call the per-cell path or build a separate table set per look. I prefer to widen each table to 256 rows per look, so look 1's rows follow look 0's and cell c's row is entry 256·look + byte. A new composer then walks cell by cell, reading each cell's look once, and every cell row stays one 64-byte copy. When there is no look map, only one look is built and the existing `ComposeCellRow` runs unchanged. The kept state now has to include the look count and the looks, as well as on, off and the overlay. I'll compute that as a `same` flag, which means renaming the inner "earlier overlay row" variable so the names don't clash.

Overlay tables need care. Rather than scanning all 16 pixels per entry per look, I collect the covered positions and their pixels once, then stamp them over each look's copy of the bare rows. A fully covered row keeps only entry 0 with mask 0. Because the look offset is OR'ed in, look 1 reads entry 256, so that entry must be filled for each look, and it is. The overlay keeps its own ink and paper, separate from the looks. The slow path masks the look index with `& 1` exactly as the fast path does, so a stray byte in the look map can't index past two looks.

Callers elsewhere have to move too, and they still need a look. The glyph editor's cells should draw in the current code's look, with two-bit cells twice as wide. The overview export should probably pick a look by whether the code is 128 or above. The header needs the look type, its helpers and the new overloads.

A test should check that the scale-2 fast path and the generic path (scale 3, or a clipped position) give identical pixels for a two-bit look, for a mixed screen with a look map, and with an overlay covering part or all of a row. It should also confirm that plain ink/paper output is byte-for-byte what it was. Finally, the cache has to be rebuilt when only a look changes, for example when the bits change but the colours stay the same.